The AccurateRip v1/v2 and CRC32 reference that checks our track checksums is written inline in the TrackChecksums test and can't be reused. Upcoming tests, such as ones that check whole ripped files against the AccurateRip database, need the same slow, by-definition reference to produce expected values. Without a shared one, each test would copy the definition and the copies could drift. The reference should be shared test support that works on raw audio bytes. The existing test should keep checking exactly what it checks today, for every track position and block size.

Right now the test file defines its own Reference struct, a bitwise CrcByte, and a Compute function over a vector of int16_t stereo samples. Compute walks the frames one at a time. It feeds each 16-bit value, low byte first, into the CRC, and into the no-null CRC only when the value is non-zero. It skips positions below 2940 on a first track and positions where position + 2940 exceeds the frame count on a last track. It sums the low 32 bits of each product into v1 and the high halves into a separate sum, then sets v2 to v1 plus that sum. That logic is the trusted definition, but it is private to this one test.

Other tests will want expected checksums for audio that probably arrives as bytes, such as file contents or a buffer handed to a checksum routine, rather than as an int16_t vector. So I want to move the reference into test support under the plym::test namespace and have it take a std::string of sample bytes plus the first/last flags. A string of bytes is the most neutral input. A file-based test can pass what it wrote, and this test can wrap its vector by reinterpreting the data as chars with a length of size() * 2. That assumes the host's int16_t layout matches the little-endian order the reference decodes. That is probably fine on the platforms we build for, but the helper's byte handling needs a check when I write it.

The definition must move over unchanged. That means the same 2940-frame edges, the same order of splitting the high and low halves, and the same rule that zero values are skipped in the no-null CRC. It also has to keep ignoring a trailing odd byte or partial frame in a predictable way. In this test the call site changes but the comparisons stay the same. I still compare v1 and v2 after the SCOPED_TRACE, so the returned fields must keep those names. I'll use auto for the result so the test doesn't tie itself to the helper's type name.

What the test should pin down stays the same: block-wise accumulation in TrackChecksums must equal the one-sample-at-a-time reference for random audio. That must hold for every combination of frame count, block size, and first/last flag. If it still passes after the move, the reference did not change.